When the SDK loads its configuration, the shared keyboard manager is left disabled unless the host app turns it on itself. Loading the configuration should switch it on, the same way it already sets the progress overlay's default mask, so SDK screens handle the keyboard without extra setup by the app.

Right now `RazuzSDKConfigurationManager::loadConfigurations` stores the address on `shared()`, sets the `ProgressHUD` default mask type to black, and then reads the bundled Configuration plist. It never touches the keyboard manager, so whether keyboard handling is on depends on the host app. The natural place to fix this is next to the HUD setup. I set `ui::KeyboardManager::shared().enable = true` before the plist path lookup. That path returns early when the resource is missing, so the flag has to be set ahead of that check to apply on every load. It also applies when the address is `std::nullopt`. Putting it in each screen instead would scatter the same setup across the SDK.

The existing test already resets `ProgressHUD` and checks its mask. I extend it to reset the shared keyboard manager first and to expect `enable` to be true after `loadConfigurations`. The reset keeps the check from passing on state left by an earlier test. The test file needs the KeyboardManager include, and so does the implementation file.